A connection check for a site should report, for https, the TLS version negotiated and the last day of the server's certificate. The OpenSSL forwarding layer has no entry points for reading these from an open session, so that information cannot be reached yet.

This file forwards a chosen set of OpenSSL entry points to the real libraries. libssl calls go through KX_FORWARD(LIBSSL, ...), as SSL_CTX_get_cert_store does. libcrypto calls go through KX_CRYPTO, as X509_STORE_load_file and the OSSL_PARAM helpers do. The new connection probe reads the TLS version from libcurl's "SSL connection using" debug text and the expiry date from CURLINFO_CERTINFO. To produce those, libcurl probably calls SSL_get_version, SSL_get1_peer_certificate, X509_get0_notAfter and ASN1_TIME_to_tm. Without forwarders, those calls probably fail to resolve, so I add them here and send each one to the real library rather than reimplementing anything.

I keep the existing split: the SSL_* calls go to libssl and the X509/ASN1 calls to libcrypto. SSL_get1_peer_certificate hands back a reference the caller owns, so X509_free has to be forwarded too or the certificate leaks. It returns nothing, so it only forwards. ASN1_TIME_to_tm takes a struct tm, and I still need to check that this file sees its declaration. A test against a local TLS server should pin down a version such as "TLSv1.3" and a date in "2027-03-01" form.